The in-process import helper records the import result, options result and error text. It says nothing about whether the scene document is still sound after the import request. That matters most when the read fails. The fuzz targets, the regression test over recorded inputs and the allocation-failure sweep only check return codes, so a failed read can leave a broken document without anything noticing. Each run should report any document invariant violations so those tests can assert on them.

Right now `importInProcess` sets the file name, dispatches `IMPORT_REQUEST`, copies the scene's error message, and then may go on to `IMPORT_OPTIONS_REQUEST`. The callers see only the result codes and whether the document is empty after the options request. The weak point is the moment between the two requests. A read can answer failure and still leave `state.document` half-built, and we never look at it. I'll run the document invariant check right after the import request, before any options dispatch. I'll do it whatever the import answered, because failed reads are exactly the case that matters. The violations go into a new vector field on `InProcessRun`. Checking after the options request instead would miss it, since the document is expected to be cleared by then.

The header needs `<vector>`, and this file needs the invariants header. The regression test and the whole-import fuzz target can then assert the list is empty and print it with `describeViolations`. The allocation sweep drives dispatch itself, so it needs its own check. There the check runs with counting paused, since the check allocates and is not part of the import. It also allows unordered scenes. Tests should pin that every recorded input leaves no violations, including inputs that fail to read.